The library is gaining three IEEE 488 controls: reading the status byte, sending a device trigger and setting the remote state. It can also now open TCPIP SOCKET resource names as raw TCP when no VISA library is loaded, and it logs why it refuses a VISA-style name. The suite that feeds every export bad or hostile input knows none of this. It should prove that the controls report a lost link, a null pointer and an out-of-range mode correctly, and it should expect the refusal reasons in the log.

This suite keeps two tables. `link_exports()` lists every exported call that takes a link, each with a lambda that calls it and the error line the call log should show when the link is gone, or nullptr when it logs nothing. `rows()` lists hostile inputs, each with the status expected and the log lines expected. Failed opens go through `failed_open`, which builds its expected log with `open_lines`. That function produces the `vx_comm_open(address=..., tmoMs=0)` line and, for text that takes the TCP route but is not an IPv4 address, the line naming that.

The three controls need entries in `link_exports()` so the lost-link sweep covers them. Each should return VI_ERROR_CONN_LOST and log "vx_comm_readStb() error: VI_ERROR_CONN_LOST", or the matching text for `vx_comm_trigger` and `vx_comm_remote`. For `readStb` I'll pass a real pointer pre-filled with 77, so the only fault in that call is the link. For `remote` I'll use a valid mode, VI_GPIB_REN_ASSERT.

The argument checks belong in `rows()`. A null stb on whatever link the suite opens must give SYS with no log lines. Since the header says raw TCP and direct USB answer VI_ERROR_NSUP_OPER, this row also fixes the order: a null stb is rejected before the route is asked whether it supports the operation. The header defines REN modes 0 through 6, so modes 7 and 0xFFFF must each give SYS. I also want a row with link 0 and a null stb. It should give VI_ERROR_CONN_LOST and log the lost-link line, because the link check comes before the pointer check, and that ordering is worth fixing in a test.

Opening changes too. With no VISA library loaded, which is how this suite runs, a name that would go to VISA now logs "vx_comm_open() error: no usable VISA library is loaded, and the library does not serve this name itself: " followed by a reason. The reason comes right after the call line and before any TCP-route line. I'm adding a `refusal` parameter to `open_lines` and giving it a default of empty in `failed_open`. That keeps the TCP, USB and digit-address rows unchanged, since those never reach the VISA path. It is simpler than adding a second helper or spelling out the log lines by hand at each call site.

Some existing rows now take the VISA path and need a reason. The 5000-character 'A' address gets "the name is longer than 255 characters". The empty address gets "the name is empty". The non-text bytes get "not a TCPIP or USB resource name". The new raw-TCP SOCKET parsing also needs hostile input. A SOCKET name with a 5000-character host must hit the same length refusal. Port 65536 must give "the port is not a number of 1 to 65535", which is the first value past the upper bound. All of these must still return VI_SUCCESS with a link id of -1.

I still need to check that the refusal strings match the open code word for word, and that `SYS` here is VI_ERROR_SYSTEM_ERROR. The failed-open test in the link API suite needs the same refusal lines for its VISA-style addresses. The binding tests that used a SOCKET name to stand for a VISA-only address should probably switch to a USB name, because a SOCKET name now opens without a VISA library.